When the remote service cannot open its listening port, for example because another listener already holds it, the serve output still prints the "started successfully" line and only then reports the error. A port that cannot be opened should count as a plain failure. The start line must never appear in that case.

Today TCenterServer::Begin starts the core when asked. It then calls ServiceStarted unconditionally, even when startNow is false. The start line is therefore written before anyone knows whether the listener actually bound, and a taken port yields a start followed by an error. The fix is to tie ServiceStarted to the moment the listener is known to be open. WaitUntilListening already answers that question through the core, so I'll have it run ServiceStarted the first time it sees the listener open, guarded by an atomic flag so repeated waits don't print twice. Begin then only starts the core and waits. When startNow is false it returns without announcing anything, and a caller that starts the core later probably still ends up calling WaitUntilListening, which makes the announcement then. Each call site that starts the core later still needs a look, to confirm it reaches WaitUntilListening.

For tests, the existing loop over listeners that cannot be set up should also assert that the output never contains the start line. I'll also add a case where a TStreamSock holds a port on 127.0.0.1 and serve is pointed at that port. It should exit with code 1, and the output should not contain the start line.